When the main window opens, the whole game history is loaded into the history grid cell by cell, building every row's texts up front. With a long history this slows the window's start and uses memory for text nobody looks at. The history should still be read and checked in full before the window shows, but a row's texts should only be made when they are looked at.

Right now Form_Load calls a local helper, loadHistoryGrid, that turns redraw off, walks a HistoryReader record by record, grows the grid with setRows(n + 1) for each record, fills the row through addRirekiRow, and turns redraw back on. Every record becomes ten QStrings held by the grid, even rows that never scroll into view. The file reading itself is probably not the slow part. The cost is making and storing every cell.

I want the loading to live next to InitRirekiGrid and addRirekiRow, in a new frmMain::LoadRirekiGrid. There the history is read whole into something that keeps the file's text and where each record starts. The grid gets a row count and a source it asks per cell, so I drop the helper along with the history_file.h and flexgrid.h includes it needed. Form_Load just calls LoadRirekiGrid and still scrolls to the newest row. Reading still has to raise the same errors as the old streaming read, which a history test should compare against parsing the whole file. The grid also needs a test for what it does with a source. It must not ask the source until a cell is read, a cell that is set must win over the source, cutting rows off must drop their set cells, and rows added past the source's range must be kept. The header row must stay as it is.